Every calculation in the window program puts up the progress dialog the moment it starts, even when the work is over in a few milliseconds. On small tasks the dialog just flashes on screen and vanishes. That is distracting, and it costs a short calculation more time than the search itself. The dialog should appear only once a calculation has run for a tenth of a second. Pressing Escape or stopping before it appears must still stop the calculation, and nothing should then come up. Shorter runs should finish without any window appearing.

Today, when the calculation calls ShowProgress on the link, TProgressLink forwards it to the dialog's ShowProgress on the GUI thread, and the dialog comes up at once. showEvent then runs FormShow, which starts the clock. CloseProgress just closes the dialog and sets StopRequested. I want the link to ask for a delayed showing instead. FormShow runs immediately so the clock and the stop state start with the calculation, and a single-shot timer brings the dialog up later. When the timer fires, showEvent must not run FormShow a second time, so I'll mark that case with a flag. If the dialog is already visible, the request simply shows it again. The delay could be put in the calculation or in the main window, but putting it in the dialog keeps every caller unchanged, and any stop, from CloseProgress, the stop button or closeEvent, can cancel the pending timer in one place.

The edge cases all concern stopping before the dialog appears. Closing a hidden dialog may produce no close event, so RequestStop stops the timer itself before close(). closeEvent also stops the timer, so that Escape counts as a stop and no dialog pops up afterwards. A CloseProgress at the end of a quick run must cancel the pending showing and still leave StopRequested set, the same as for a dialog that was shown.

The tests need updating too. DuringCalculation currently waits for the dialog to be visible. With the delay it should also fire while the showing is pending, and a flag keeps the old behaviour for tests that click Button1 or close the dialog. A slow calculation that only pumps messages for a set time lets tests make sure the dialog really comes up. The new tests should check two things. A short task is pending but never visible, and ends with nothing pending and a stop requested. Escape while pending stops the run with zero jobs, and no dialog appears.